The window tests leave two things that players depend on unpinned. Nothing checks what a screen reader finds when it walks the window. That means the 26 buttons in tab order, each named by its place. The cells should be check boxes and the new-game button a plain button, and the press action should be described in Japanese, not English. The pixel test also checks only a cell's tile interior. It ignores the raised frame and the keyboard focus ring, so a cell could lose its bevel or its focus ring unnoticed. Both need tests that fail on such regressions.

Today `ShowsTheBuiltInPicturesPixelExact` gives cell 6 the first holder's picture and grabs it. It then compares only device pixels from 2·factor up to 55·factor against TileStart.bmp. The two outer rings are never looked at. The cell is also never focused, so whatever focus indication the buttons draw goes unchecked. Nothing in this file touches accessibility at all. The naming and role logic is reached only by screen_reader.sh and, on Windows, by the probe that queries standard accessible objects. Neither runs everywhere the unit tests do.

For the tree, I want a test that walks it the way Orca would, through QAccessible. First, the application should expose exactly one child, the window. A stray top-level, perhaps from the announcer, would otherwise confuse the reader. The window's interface should have 26 children, and `child(26)` should return null so the range is exact. Each `child(k)` should wrap `window.Control(k)`, and `indexOfChild` should give back `k`, which ties the accessible order to the tab order. Names come from `layout::CellName` for the 25 cells and `layout::kCommand2Name` for the last button. Roles are CheckBox for cells and Button for the new-game button.

Checking names only against the layout helpers would be circular. So I also state one name outright: child 7 is "2行目 3列目". That catches an off-by-one between index and row or column. The press action's localized description should be Japanese. Requiring exact text would tie the test to a translation catalogue. I only require some character above 0x7F and print the string on failure so an English fallback is obvious. That needs `std::ranges::any_of`, hence `<algorithm>`.

For the pixels, I focus cell 6 before showing the window and then check every device pixel of the 57×57 cell. Each pixel maps to a picture pixel `(px, py)`, and its ring is the inset, the minimum distance to any edge. Insets 0 and 1 are the bevel. The outer ring is darkShadow or highlight and the inner ring is shadow or light, taken from `layout::kBevel`. A pixel is lit when it lies on the top or left side of its ring but not on the bottom row. That makes the bottom-left corner dark and the top-right corner lit, matching light from the top left. Inset 2 is the tile's outer pixel, insets 3 and 4 are the black focus ring, and deeper pixels are tile again, indexed by `px - 2, py - 2`. Integer division by the factor means that at scale 2 each picture pixel must be a uniform 2×2 block. I compare `name()` strings so alpha and format differences in the grab do not matter. `ASSERT` stops at the first bad pixel instead of flooding the log.

The bevel colours go through `ToRgb` into QColor, so the test relies on the same `Colour` table the painter probably reads. That is deliberate. The layout owns the colours, and the test owns the geometry of rings, lighting and focus ring. The comment above the test must now describe the frame and focus ring, not just the tile.

Around this file, the click handlers in MainWindow stop driving the announcement. Speech goes through a new `Announce` on the form interface, so the benchmark stub gains an empty override. The model check also adds Return held down, keypad Enter and Ctrl+Return. This file's tests do not depend on those, but the project still has to build with them.